Update archives can run to hundreds of MiB, yet a blocking GET only ever returns its body gathered in memory. The updater should be able to receive an archive as it arrives, with the transfer's body limit still enforced, instead of holding the whole archive in RAM.

Right now the blocking `get(url, progress, limit)` dispatches a transfer whose `write_function` appends every chunk to `request.body`. When `request.body.size() + n` would pass `t->limit`, it sets `overflowed` and returns 0, which ends the transfer. So an archive is gathered whole before the caller sees any of it. I want an overload that takes a callback and passes each chunk to it. The callback returns false when it cannot take the bytes, and the transfer then fails. The existing three-argument `get` becomes a thin forward with an empty sink. I prefer this to pointing the updater at `download_file` with a path, because the updater's transport is a function seam (`UpdateTransport`), and a sink keeps writing, hashing and cleanup on its side.

The `Transfer` has to carry the sink and a count of bytes sunk, and the limit has to count those bytes because `body` stays empty. `get_limited` and `dispatch` each need to pass the sink along. A test should route a body exactly at the limit and then one byte over it. At the limit, the status is 200, the sink holds every byte, and the reply body is empty. Over the limit, the status is 0 and the sink has taken no more than the limit. The worker-thread case still has to be completed by the main pump.